Several test files each declare their own fake file revealer and link opener. The copies are nearly identical but differ a little: one records, one does nothing, one drops URLs. These test doubles should be defined once and shared, so tests stay consistent and adding a new double does not mean copying it again.

The SwipeFileCard test declares a local RecordingRevealer that subclasses FileRevealer and pushes each revealed path into a vector. The same class is copied into at least two shared harness headers. The review screen tests have a NoRevealer, and the sources tests have their own RecordingLinks that ignores URLs. Two harness headers that this file's includes probably reach would, through their test namespace, already put a test::RecordingRevealer next to this file's local one, which risks ambiguity.

I'm moving the recording doubles into one support header that all of these tests include. Here I drop the local class, include that header, add a using-declaration for test::RecordingRevealer, and drop the FileRevealer include. I'm choosing the recording form over a no-op one because it serves both kinds of caller: tests that don't check it simply ignore the vector. The test bodies don't need to change, and they should still check the revealed paths exactly as they do today.